The analyser accepts recordings at any positive sample rate. A very low rate gives results that mean nothing, because its filters and blocks are laid out for normal speech rates. Separately, the stored pitch track can hold frequencies above half the sample rate, and those can only be aliases. The wanted result is that low-rate recordings are refused with a clear reason. The rate and length limits should also be checkable from a file's header before any samples are decoded. Pitch values that cannot really be in the signal should be stored as unvoiced.

Today AnalysePhrase refuses a rate of zero or less as unreadable. It then works out the number of pitch frames from PitchHop and the mono length, and refuses anything over MaxPitchPoints as too long. Only after that does it check loudness, clipping and voice. There is no lower bound on the rate. Both the rate check and the length check need the decoded samples, even though a file's header already gives the rate and the frame count. I want these checks available before reading, so that a long or unsuitable file can be turned away cheaply.

So I'm pulling the checks into a free function, RateOrLengthProblem(rate, frames). It returns ReasonUnsupportedRate below MinSampleRate (8000, whose 4 kHz Nyquist frequency is far above any voice the tracker follows), ReasonTooLong when the rounded-up frame count exceeds MaxPitchPoints, and nullptr otherwise. The header declares it next to the new constant and reason string. AnalysePhrase keeps its own rate-of-zero-or-less check first, because PitchHop probably misbehaves on a non-positive rate, and then calls the shared function. That way the header path and the sample path cannot drift apart. I count frames as frames / hop plus one if there is a remainder, in size_t, rather than adding hop - 1 first. The file-reading side also changes to decide this from the layout, and its use of the new function still needs a look.

When filling result.Pitch, a frame counts as heard only if its frequency is above zero and below rate / 2. Anything else becomes 0, the unvoiced value. Tests should cover: 7999 versus 8000 Hz, the length boundary exactly at MaxPitchPoints frames and one frame over it, and a pitch above Nyquist being stored as zero.